Loading Lunetra's 32 by 32 icon by its resource path leaves Qt to guess the format, so it loads every image plug-in it has just to probe them. The icon should be read directly as PNG. The application window icon and the About window should both show it, loaded the same way.

Right now the icon path ":/lunetra/lunetra-32.png" is spelled out in two places. main sets the application window icon with QIcon built from the path. frmAbout keeps its own IconPath constant and builds both its window icon and its picIcon label pixmap from it. Building a QIcon or QPixmap from a path leaves Qt to detect the format, and that means asking each image plug-in whether it can read the file. That is wasted work for a file we know is PNG. Passing a format to each constructor would still leave the path and the loading logic duplicated, so I am putting one AppIcon() function in the look header, next to the other shared appearance helpers. It uses a QImageReader with "png" given and auto-detection turned off, then converts the result with QPixmap::fromImage.

All three callers move over to AppIcon(), and frmAbout drops IconPath but keeps IconSize for the label geometry. The header needs QPixmap, and the implementation needs QImageReader. If reading fails, reader.read() returns a null image and the caller gets a null pixmap, the same as a bad path gives today. A test should check that AppIcon() returns a non-null 32 by 32 pixmap.